A program built by a linker that was not told to strip still carries COFF symbols after its sections. Today such a file fails to be rebuilt, because those bytes are taken as lost data. The symbols should be dropped, and the rebuilt program should be the same as one built from the plain file.

The constructor cuts `end` back to the signature when there is one. It then accepts only padding up to the file alignment after `image_end_`. Any COFF symbol table that follows the sections is more than padding, so the program is probably refused as carrying data that would be lost. The loader never reads those symbols, so I can drop them the same way the signature is dropped. I read the pointer at COFF offset 8. When it is non-zero, at or past `image_end_`, and below the current `end`, I move `end` there and set a new `symbols_dropped_` flag. A pointer that lands inside the sections, or at or past `end`, leaves `end` as it is. I update the `Write()` comment to say symbols go too.

I still need to check that `Write()` clears the symbol pointer and count in the output header. The test should append one 18-byte symbol and a 4-byte string table to `stub-last.exe`, then set the pointer and a count of one. The output must equal the plain file's output byte for byte.